Applying a server message to the world currently does three jobs at once. It decides what kind of message arrived, parses it from the wire, and then changes the world. It also reports back whether the server was full. The world should only take in what has already been read: a handshake or a state line. Telling messages apart, rejecting malformed ones and noticing a full server should belong to the code that receives them. This keeps the world's rules testable on their own, without wire strings, and leaves one owner for the protocol's decisions.

Today `ApplyServerMessage` takes a raw cp1251 string. It asks `KindOfServerMessage` whether it is a handshake, runs `ParseHandshake` or `ParseStateLine`, and hands the result to `ApplyHandshake` or `ApplyStateLine`. It then returns a `TServerMessageResult`. `ApplyHandshake` also returns that result: slot 0 means `Overloaded` and nothing changes, anything else means `Applied`. A message that fails to parse is silently reported as `Applied`. So the world module knows the wire format and also makes a session-level judgement, namely that the server is full.

The receiving side is moving toward a client object that gets raw text, lets the player choose a team and starts the match channel. That client is the natural place to tell messages apart, drop malformed ones and react to a full server. Keeping a second dispatcher inside the world would mean two places deciding what a message is. It would also leave the result enum describing a decision the world no longer owns. I will remove `ApplyServerMessage` entirely and make `ApplyHandshake` return void. I prefer this to keeping the dispatcher as a thin convenience, because a leftover entry point invites callers to bypass the client.

The edge case that matters is slot 0. Once the `Overloaded` early return is gone, `ApplyHandshake` no longer guards against it. Called with slot 0, it would run the same steps as for any slot: reset ammo to `FullAmmo`, apply the map name check and set `FMySlot` to 0. The reader must therefore check for a full server before it calls in. Range checks such as slot 11 or a negative slot, and missing fields, have to stay in the parser; I need to confirm that `ParseHandshake` and `ParseStateLine` reject those before anything reaches the world.

The map-name rule stays in `ApplyHandshake`, because the name is later joined to our maps folder and a hostile server must not point it elsewhere. Since the test now builds a `THandshake` directly, a few cases change meaning. A name containing "/" no longer gets cut short by the wire, so that case goes away. The name with an embedded NUL can now join the same table as the other refused names instead of needing its own hand-built wire string. `ApplyStateLine` keeps its low-8-bit truncation through `Low8`, its firing-creates-a-bullet rule and its `HeardFrom` call.

Everything that called `ApplyServerMessage` or read its result has to move to the reader. That includes the lobby and match-window tests, which are switching to reach the world through the game session and client rather than holding their own `TWorld` and connection. The `Handle` helper in the server-messages test goes, and each test calls `ApplyHandshake` or `ApplyStateLine` with a brace-initialised record. The Cyrillic info text is still converted with `Utf8ToCp1251`, since the record carries cp1251.

The tests here should pin down what the world does with read records. A counter-terrorist handshake moves the player and records the slot. A terrorist handshake keeps the position, leaves the team at 0 and still records the slot. Every unsafe map name is refused while the slot is still taken. State lines mirror the other player, create bullets when firing and truncate bytes. The full-server test and the malformed-message test no longer fit in this file. They belong with the code that reads and tells messages apart, and I need to make sure they exist there so the behaviour stays covered.